The tracker loses a target whose colour changes gradually during a clip. Examples are a red ball that drifts toward pink, a blue one that pales, the whole picture darkening under automatic exposure, or the target passing through a shadow. The colour model is fixed on the first frame, so a small, steady change of shade pushes the target out of the model's colours. Wanted: tracking that follows slow changes of shade and lighting but does not take in colours that belong to other objects.

Today the mean-shift model is built once from the outline frame. It keeps only the colours that are clearly more frequent inside the outline than in the ring around it, and both Locate and Similarity match against that histogram. A uniform target sits in a few bins, and a bin boundary is a hard edge. So a drift of a fraction of a bin can move every pixel into a neighbouring bin at once, and the similarity drops toward zero. The tracker then holds the frames as lost.

Rebuilding the model from each frame would drift onto whatever sits under the outline, such as an occluder or the background. I plan to spread the model over neighbouring bins with a separable [w, 1, w] weighting, dropping bins past the ends, and to keep bins that were background in the ring set to zero. Adaptation then takes in only colours near the model's own: a green cover contributes nothing, and the grey around the outline stays out. The confidence norm should be computed against this spread model and then left fixed, so the confidence keeps one scale over a run. In Run, a low-confidence search gets a retry with the tolerant model, and adaptation happens only above a confidence threshold.

The test should check these things. Before any adaptation, pink scores below 0.5 against a red model. Many fast adaptations to a green disc leave the red similarity above 0.99 and the green below 0.05. Ten small shade steps, each adapted several times, carry the model to pink: pink scores above 0.9, red falls below 0.5, and the plain background stays below 0.05.